The benchmark programs each carry their own copies of the same small text helpers: reading a number from an environment variable with a fallback, and formatting counts with thousands separators and byte sizes as MiB or GiB. The copies have already drifted. One scales to MiB inside the reader, one does not, and the report benchmark parses its variable with different logic. The helpers should live in one shared place so every benchmark reads settings and prints sizes the same way. Existing environment variable names and defaults must keep working.

In this document benchmark, an anonymous namespace holds FromEnv, Grouped and Bytes. FromEnv reads the variable with strtoull and falls back when it is unset or parses to zero. Grouped inserts commas every three digits. Bytes prints "%.2f GiB" when the value is at least 1<<30, otherwise "%.0f MiB". The fixer benchmark has the same Grouped and Bytes, but its reader is MiBFromEnv, which applies the shift by 20 itself. The report benchmark checks atoll > 0 before it calls strtoull. These are three variants of one idea, and that is how they drifted.

I'll move the helpers into a shared header, bench/fixer/BenchText.h, next to BenchImages.h and ChildRun.h, and name the reader NumberFromEnv. It returns a plain count. Each caller applies the shift itself (<< 20 for the MiB sizes; DOC_BENCH_HET_BLOCKS stays unshifted). A MiB-specific reader wouldn't fit the block count or REPORT_BENCH_FILES. Writing the shift at the call site also keeps each unit visible. Defaults stay at 1024, 4096, 1<<20 and 1000000. Since Grouped and Bytes will come from the header, call sites that use them here should be left alone.

Edge cases: unset, empty or non-numeric text gives zero, and zero means the fallback, same as today. For the report benchmark, a negative value used to fall back because of the atoll check. With strtoull alone it probably wraps to a large number instead, so that case needs a look. A test should confirm that NumberFromEnv returns the fallback for unset and "0", and the parsed value otherwise. It should also cover Grouped at 999, 1000 and 1234567, and Bytes just below and at 1 GiB.